Reading a device record that spans several pieces is not covered well when things go wrong partway through. If the keyboard answers the first piece and then stops answering the later ones, or the link's messages end while a later piece is still awaited, the result of the read has to be right. A link that ends is no answer at all and must not turn into a device status the keyboard never sent. I want these mid-read failures pinned down by tests, with the read giving the correct error in each case, so the report tools can tell a keyboard fault from a lost link.

The record read tests have a table of cases in `Reads`. Each case has a setup for the simulated keyboard, a length of 36, the expected result, and a count that is probably the number of record requests (message id 20) the keyboard receives. Every failure case there fails on the first piece: no answer, an unknown request. Nothing covers a record whose first piece arrives and whose later pieces then fail. `LinkEndsDuringTheRead` covers a link that closes, but not a worker that stops while the read is waiting on a second piece.

To test this, the keyboard model has to be able to stop serving the freeze record after a given number of pieces, either by going silent or by reporting the record gone. I use `end_freeze_record_after(1, silent)` for that, and it probably still needs adding to the model. I want two table cases on top of the existing `with(rec)` setup. When the keyboard goes silent after the first piece, the read should end with `DeviceStatus` 0x80. When the record is gone, it should end with `DeviceStatus` 1. Both cases send exactly two record requests. I add them to the table rather than writing separate tests, because they fit its shape exactly.

The case where the messages end needs its own test with real threads. I build the link while the keyboard is silent, then switch it back on, give it a three-piece freeze record, and end the record after the first piece. A `ManualClock` keeps time from moving, so no timeout can end the read. Only the end of the messages can. A stopper thread waits until the keyboard has received two requests with id 20, then calls `hid->stop()`. The read must then return `NoAnswer` with 0, not a status such as 0x80, which the keyboard never sent. The test also checks that exactly two record requests went out and that the worker's end is signalled within 5s.

If the read currently maps a stopped message stream to a device status, the read code has to change too, and that still needs a look. The counting predicate uses `std::ranges::count_if`, so the test file needs `<algorithm>`.